Setting a page's rotation can still block. When something other than a regular file sits where the rotation store's file, its lock file or the lock's companion name should be, and it cannot be moved aside (a folder, for example), the write waits on it and the reader freezes. Rotations set in that state should still be honoured for the rest of the session, and nothing should hang.

Right now SetPageRotation calls CheckedSettingsFile on the store's file name only for its side effect, which is to set aside a non-regular file or lock. It then writes through PageRotationSettings no matter what happened. The store rereads its file and takes a lock when it writes, so if a name can't be cleared, for instance a directory that neither moves to the backup name nor can be unlinked, the toolkit waits on it. I'm changing CheckedSettingsFile to return a bool that reports whether the file, the ".lock" and the ".lock.rmlock" names are all clear. When that returns false, I stop writing for the rest of the session. I latch an inSession flag, and from then on every rotation goes into an in-memory hash keyed by the lowercased group plus "/" plus the page. I considered retrying the check on each call. The latch is simpler, and it keeps one session's answers consistent: once a rotation is kept in memory, a later disk write for the same page can't disagree with it.

GetPageRotation has to look in that hash before it reads the store. A kept value takes priority, and it still goes through the same modulo-4 normalisation. A rotation of 0 set during the session is stored in the hash as 0 instead of removing a key, so it correctly hides any older nonzero value on disk. The other callers of CheckedSettingsFile, such as the page memory path, still need a look now that it returns a bool. Tests should cover two things. First, an uncleared lock name doesn't hang SetPageRotation, and the rotation reads back in the same session. Second, clearable names, like the FIFO case, are still moved aside and the write is still persisted.